Catalogue reading is done by hand in the board-level code today. It takes the bus, walks the slots, converts each header to host order and classifies the slot, all tied to a live session. That logic belongs in the shared engine of operations, so the same catalogue reading can run wherever the engine runs.

Today ReadCatalogue takes the bus and walks the slots itself. For each slot the walk lands on, it reads kHeaderSize bytes at i * kSlotSize into catalogue.headers[i] and converts the header to host order. It records the stored size, then advances by whatever ClassifySlot returns before releasing the bus. The image transfer code already seems to be moving into core, with write_plan going there and HeldBack and DescribeAddress becoming aliases. Catalogue reading should follow the same pattern. I will make it a core::ReadCatalogue operation over core::Catalogue and have this function simply hand it to session.Run. BoardCatalogue then becomes an alias, so callers and field names stay put.

Some things still need checking. I need to confirm that session.Run takes and releases the bus the way TakeBus and ReleaseBus did. That includes whether the bus is still released when a read fails midway, since the old early return through KELM_TRY skipped the release. The core operation must keep the stride from ClassifySlot and record storedSize before any clamp. A test should pin down that a multi-slot run fills only its head's header and that the map matches the old walk.